The test helpers for byte buffers are scattered and inconsistently named. One suite has `to_bytes`, another has its own `bytes_of`. One file has `pattern_bytes` and another has `random_bytes` for what amounts to the same deterministic filler. Several files redefine `Bytes` locally or carry private little-endian readers. The helper that builds the packed output is just called `packed`, which says nothing about whether a splash screen is included.

I want one shared set of byte helpers with one name per job, and names that say what they build. Then readers of any suite, including the packed-image cases here, see the same vocabulary.

In this file, the expected `nk.nbx` contents come from `packed(container)` in the plain cases and from `packed(stored_container(image), splash)` in `packed_with`. The compressible cases splice in 5000-byte blocks of noise from `pattern_bytes`, seeded by the offset `at`. Elsewhere the encoder support defines its own `random_bytes` and `bytes_of` and declares them in its header. Other suites use `to_bytes` and `pattern_bytes` for the same things, and a bitmap test has a private `get_le16`. The duplication means two helpers can drift apart, and a reader cannot tell whether `pattern_bytes` differs from `random_bytes` in any way that matters.

I'm consolidating into a shared bytes support header that owns `Bytes`, `bytes_of`, `random_bytes` and the little-endian loaders. The encoder support keeps only the structured generators (`text_like`, `code_like`, `runs`), and its comment notes that `random_bytes` has no such structure. I'm keeping `random_bytes` rather than `pattern_bytes` because "pattern" wrongly suggests something regular and compressible. These inputs are meant to be incompressible noise, and in this file that is exactly why the 65536/65537/200000 cases expect every block stored. I'm also splitting `packed` into `packed_image` and `packed_image_with_splash_file`. A default splash argument would hide which variant a case expects, and the no-splash cases already print `no_splash()`, so the helper name should match.

The catch is that switching generators can change the bytes. If the shared `random_bytes` doesn't produce what `pattern_bytes` did for the same seed, the compressible cases still hold, because their expected container is computed from `image`. The statistics lines come from `container.size()`, so those follow too. The 5000-byte noise just needs to be effectively incompressible for the test to mean what its comment says. The 15-byte compressed first block assertion in the container writer test depends only on the zeros plus "abc" prefix, not on the random tail. The kernel image header tests and the segment merge tests also need their call sites renamed, and they probably compile only once every `to_bytes`, `pattern_bytes` and local `Bytes` alias is gone.

Nothing here should change behaviour under test. The cases must still pin the exact `nk.tmp`/`nbx.tmp`/`nk.nbx` contents and console text. The check is that the whole suite builds against the single header and passes unchanged, with no stray local definitions left to shadow the shared ones.